The SubViewer parser tests call sub_parse with bare numbers for the format argument, using 4 for SubViewer and -1 for auto-detection, and they compare the result against a literal 0. A reader has to remember which integer stands for which format and what 0 means. The tests should say what they mean by using the library's own format and result names. This should match how the other parser test files are being written, and the tests should keep behaving exactly as they do now.

In the SubViewer tests, sub_parse gets 4 in the Json and AllocationFailures tests and -1 in ThroughDetection. The Json test also asserts a return of 0. Other spots in the same tests already use the named values, for example SUB_FMT_SUBVIEWER as the expected format passed to parse_left and parse_under_allocation_failures. So the header already defines these names. The raw integers are just leftover style that hides what is being tested. The MicroDVD, ASS and LRC test files are moving the same way, using SUB_FMT_AUTO for -1, SUB_OK for 0 and SUB_ERR_NOCUES for 5.

I'll swap each argument for its name: 4 becomes SUB_FMT_SUBVIEWER, -1 becomes SUB_FMT_AUTO, and the expected 0 becomes SUB_OK. This is purely a spelling change. The values have to be identical, so the assertions check the same things as before. I'm leaving the expected return-code vectors such as {0, 4, 5, -1} and row.rc alone. The -1 in those vectors marks a decoding failure before the direct call, not a format, so renaming it would be wrong. No new test is needed. The existing tests must pass unchanged, and that shows the names map to the numbers they replace.